The 9 × 7 view grid and its tile size are written as bare numbers in several places. These include 1285-twip tiles, 9 columns, 7 rows, the row-major cell index, and the stretch and size setup. Each spot repeats the same arithmetic, so any one of them can drift from the others unnoticed. I want one shared definition of the view geometry that every piece of code uses, with no change to behaviour.

Today paintCells loops r from 1 to 7 and c from 1 to 9. It picks the sprite with (r - 1) * 9 + c. showCells sets each of the 72 cells to 1285 twips high and wide with stretch on, then makes it visible. The grid layout in the start-up code does the same sizing and also computes top and left itself. The hero placement and the invariant check work out the hero's column position on their own. Any change to tile size or grid shape would need every copy updated in the same way.

I am putting the row and column counts, the tile size, the cell index formula and the tile sizing into one geometry header, and all callers will use it. A local helper in this file would only spread the copies further. The loop bound of 72 in showCells stays as it is, and visible is still set here, since that is specific to showing the cells. A test should check that gridCell(r, c) gives the same sprite index as before for every cell, and that sizing still gives 1285 × 1285 with stretch on.